The in-process runtime has no way to give the Frames panel the frames it recorded for an error, so the debugger panel cannot show the user's own frames. When it does show them, it should stop at unlabelled top-level code, as it already stops at harness code.

frames_data reads the runtime's frames from FramesOptions as a vector of maps ({:fn :file :line :locals}), innermost first. It walks them and stops at the first harness frame, which is found by is_harness on the :fn label. The in-process evaluator is gaining the Frames capability, so it needs a function that turns a Throwable's trace() into that shape. I am writing runtime_frames here, next to frames_data, so the format stays defined in one place. It returns nothing for a non-throwable. An empty file becomes nil, and :locals is an empty map for now, since the trace elements seem to carry no locals.

Top-level code probably shows up with an empty fn label. A label like that would pass is_harness, so it, and whatever called it, would appear as user frames. I am treating an empty label the same as a harness frame, which stops the walk there, and I am updating the header comment to match. A test should check that a trace of user function, then unlabelled top-level, then harness yields only the user frame. It should also check that a non-throwable yields nullopt.